Writing a float far from 1, such as 3e38 or 1e-38, to a file currently produces a very long run of digits or zeros. Such values should be written in exponent form like "3E+38" and "1E-38", the way the old files have them. Ordinary numbers like "28.5", "0.35" and "1600" must stay as they are.

fileNumber formats the float with std::to_chars in chars_format::fixed. That gives the shortest fixed text that reads back as the same single. For ordinary values this is right. For 3e38 it writes every digit, and for 1e-38 it writes a long string of zeros after "0.". I could switch to chars_format::general, but with no precision it picks whichever form is shorter. That would turn values like 100000 into "1e+05" and change files that come out fine today. Instead I keep the fixed text and fall back to scientific only when the fixed text is longer than a limit. I set that limit as a named constant, kLongestFixedFileNumber = 17, in the header. Declaring it there needs <cstddef> for std::size_t.

The scientific output uses a lowercase "e", and I replace it with "E" to match the old files. I still need to check that the source file includes <algorithm> for std::replace. I also need to check that parseFileNumber accepts uppercase "E"; its comment only shows "1e3". The length check counts the minus sign, so a negative value switches to exponent form one digit sooner. Tests should pin "3E+38" and "1E-38", keep "28.5", "0.35" and "1600" unchanged, and round-trip both exponent forms through parseFileNumber.